Every benchmark that needs the running design program starts it by hand with the same block of code: a temporary profile directory, a silenced message-box sink, resource registration, starting the application, finding the main frame and design view, and tearing it all down afterwards. The copies have drifted. Some never clear the profile environment variable, and an early skip leaves the window system and environment dirty. I want one shared way for benchmarks to get a live design view and document, with reliable cleanup. Each benchmark should then contain only its own workload.

Today BM_NameCards does all the start-up itself. It makes a directory with mkdtemp under /tmp, points TINDREL_PROFILE_DIR at a profile folder inside it, and installs a QuietSink that answers every message box with IDOK. It resets the window system, registers app resources, and runs CVORLAN98App::InitInstance. It then pumps messages and uses dynamic_cast to reach CMDIMainFrame and CVORLAN98View, and only after that does it add the card glyphs and time DuplicateCards with undo. At the end it destroys the main window, resets the window system, and unsets the variable. The weld, paint-view and parallel-cut benchmarks carry near-identical copies.

The copies are a liability. When InitInstance fails or no view is found, the early return skips DestroyWindow, ResetWindowSystem and unsetenv, so the next benchmark in the same binary inherits stale state. The weld benchmark never unsets TINDREL_PROFILE_DIR at all. Its "glyph outlines missing" skip also returns from inside the block before any teardown runs. Fixing each copy separately would keep the drift going. I'd rather have a single RAII object in a shared bench header whose constructor does the start-up and whose destructor tears down whatever it set up, on every return path. It should own the temporary profile directory, the sink scope and the app instance. A Ready(state) check reports the failure through SkipWithError with the same messages as now, and the caller just returns. It hands out view and doc directly. The paint benchmark also sizes the window and sets the page size, so a small ShowPage(width, height) helper covers that one case rather than every caller repeating MoveWindow and SetPageSize.

With that in place, BM_NameCards drops its app, framework and report includes and its private QuietSink. It keeps carddupdlg, glyph_outlines, segarray and gmem. The timed loop, the kCards grid, the 92 by 57 mm spacing and the "pasted" counter stay exactly as they are, so results remain comparable. The other three benchmark files get the same treatment in the same step, and the new helper needs wiring into the bench build.

Checks: each benchmark still reports the same skip messages when start-up fails. After a run, TINDREL_PROFILE_DIR is unset and the window system is reset, including after a skip part-way through setup such as the weld's missing-glyph case. Running all the benchmarks in one process, in any order, should behave like running each alone.